The HTTP client can be held or bloated by a misbehaving server. It accepts an unbounded run of 1xx interim replies before the real one. It reads chunked trailers with no size limit. It also sizes its body buffer from whatever Content-Length the server declares, even when few bytes actually arrive. Each of these cases should fail with a clear error, and memory use should stay bounded by what is really received.

Right now readHead loops forever. Every time it finishes a head that turns out to be interim, it goes back and reads another one, so a peer can keep sending "100 Continue" for as long as it likes. In exchange, the chunked path reads trailer lines until it sees an empty line and counts nothing along the way. The plain-length path checks the declared length against max_body_, then reserves *length + kBodyPadding in full. A peer that declares tens of megabytes and sends only "short" still forces that allocation. I'll give the interim loop a counter capped at a small constant and fail with "too many 1xx informational responses". Trailers get a running byte total, each line plus its CRLF, compared against kMaxHeaderBytes, since trailers are really just more head. The reservation becomes min(*length, a 1 MiB prealloc cap) plus padding, so the buffer only grows beyond that as real bytes come in. That avoids lowering max_body_, which would reject legitimate large bodies.

The test should drive a raw server through each case: fifty interim replies, a chunked body followed by more than a megabyte of trailers, and a 60000000-byte declared length with a five-byte body. Each call must fail with its own message, and for the short body that is probably the existing EOF error. It should also check that resp.body's capacity stays under 2 MiB.